Rendering long code blocks in the Markdown block model costs more than it should. This shows most when a long answer with big code blocks is set all at once, or when a block's plain tail is laid out again. The plain code after the highlighted pieces goes through several passes and copies per piece. Each line is searched for and measured on its own, the text is escaped in many small appends, and every finished piece is copied once more to frame it before it is hashed. The split into pieces, the pieces' text, their widths, starts and hashes must stay exactly as they are now. Only the work should go down.

Today the loop in MarkdownBlockModel::render takes one line per turn. It calls code.indexOf for the next newline, walks the line again to add up the column (a tab counts 4), takes the width as the maximum, and calls richtext::appendEscaped once per line. When a piece reaches kCodePieceLines lines, it escapes the last line without its newline and passes the collected text to CodeTheme::framed(current, {}). That returns a second, whole string, which is then hashed with qHash. So a piece's characters are read twice to find and measure lines and escaped in line-sized chunks, and the escaped body is then copied into a new frame. The buffer also grows with no reservation.

My plan is one forward scan over the raw QChar data that counts columns and stops at the newline ending the piece's last line, or at the end of the code. The whole stretch is then escaped in one appendEscaped call. I also want to build the frame in place: reserve room first, write richtext::kCodeBlockOpen, then the text (the last highlighted piece's spans first when that piece continues), and finally kCodeBlockClose. The string is then hashed and moved out with std::exchange so that no copy is made. This avoids the second string from CodeTheme::framed. I keep the piece logic I already have, including the early stop that reuses oldPieces once a piece's start matches oldStarts after the highlighted ones. I do not try to rework how pieces are cut. One thing I still have to check is that framing by hand with kCodeBlockOpen and kCodeBlockClose produces exactly what CodeTheme::framed gives with empty extra content. If it differed, the hashes would change, and so would which pieces count as the same.

The boundaries need care. A cut piece must still leave out the newline that ends it, and the next piece must start just after it. Inner newlines stay in the piece. Code with no final newline ends the scan at code.size(), and the remaining text goes into the last piece. Empty code, or a start already at the end, still has to give one empty framed piece, as it does now. Width has to be taken at each newline and again after the scan, because the last line may have no newline. Column goes back to 0 after each line and after a cut. When the last highlighted piece continues, lines and column start from shown->lastLines and shown->lastColumn. When the reuse path sets done, nothing may be left open, so the final push is skipped.

I open a fresh frame in three places: at the start when nothing is highlighted, when the highlighted tail continues, and after each cut that is not followed by reuse. That way every push comes from the same close step. The reserve estimate of 64 characters per line is only a hint, and a wrong guess affects speed, not output.

Tests should compare the pieces, hashes, starts and widths with what the current code gives. The cases to cover are: code of exactly kCodePieceLines lines, with and without a trailing newline; one line more than that; lines with tabs; empty code; a highlighted last piece that continues with plain code; and a re-render with the same code that hits the reuse path.